When the session ends while a batch conversion is still running, the main window is forced to close even though it normally refuses to during a run. The page's controls and the companion library are then torn down while the worker thread may still be converting rows and touching them. The run should be stopped, and the page should wait for it, before any of that goes away.

In CVostrel::OnDestroy the page frees the companion library with DynFreeLibrary(m_hTamix), clears m_tamix and then handles its controls. Nothing there looks at the worker thread. The close guard probably keeps users from closing mid-run, but the session's end cannot be refused, so OnDestroy can run while m_workerThread is still inside a conversion. That thread then calls into a freed library and updates controls that no longer exist. My fix is to set m_bStopRequested to 1 when m_workerThread.Running() is true and then Join() before the teardown. I stop cooperatively through the flag the run already checks rather than killing the thread, so the row in progress can still finish and report its status. Joining means the last status update and busy notice happen while the window still exists.

The test should open three rows and use a convert-row hook that signals once it starts and then polls m_bStopRequested with short sleeps. The test pumps until the run has started and then destroys the page. After that I assert three things: the hook saw the stop, only row 0 ran, and the busy notices went 1 then 0. That shows the run stopped after the current row and the busy state was cleared before destruction finished.